The lobby does not yet keep the game and table lists the server sends. A new game record is not added to the lobby's list, and a game is not marked as closed when the server reports it. The lobby should track these lists as updates arrive, so players see current games and tables without having to reconnect.

This class is the client's implementation of the lobby view interface. It already builds a ClubDispatch lazily through club() and keeps it in a unique_ptr. The interface now probably declares AddLobbyGame(record) and MarkLobbyGame(gameNumber, closed), so this class has to override them. The actual list handling belongs in its own piece, LobbyListUpdates. Keeping it there stops this class from growing into one more catch-all, and it matches how the club code is split out. I give it a lists() accessor that creates the object on first use and a lists_ unique_ptr member, the same way club() works, so construction order and the header's dependencies stay simple.

Beyond this header, the source file has to define the two overrides and forward them to lists(). The Client side is gaining handlers for lobby snapshots, table score updates and grid rows, and those probably feed the same lists, so that needs checking. A test should pin down three things. First, adding a game record puts it in the list. Second, marking that game number closed flags it. Third, marking an unknown number leaves the list unchanged.